The settings file parser's documentation quotes English error texts such as "field \"Lan.Port\": expected an integer". Operators read Russian everywhere else, so these errors should be in Russian and still name the field. The note should also say where field values get checked.

Today the comment on snapshotFromJson describes the current rules. Every group and every field must be present with the right kind, headers may be left out, a header holds at most ten lines, and unknown keys are refused by name. Its examples are English strings, though. The rest of the settings code already shows Russian to the user, for example "Сетевые настройки LAN" and "Клише \"%s\", Строка %d". A file-import error in English stands out, so the messages are being moved to Russian with «» quotes around the field name. The comment has to follow, or it documents texts the parser no longer produces. I also add a missing-group example, "нет поля «Ofd»", because that case had no quoted example before.

The structural rules stay as they are, and the comment keeps them word for word. I also want the comment to say that this parser checks only shape and kinds. Range and value checks against the form live in app/, probably in checkSettingsValues, so nobody adds them here a second time. A test should pin the exact Russian texts for a wrong kind, a missing group and an unknown key. The Lan and cliche change texts are now built from the records rather than preformatted strings, so their expected outputs in tests probably need a look too.